Saving a memory image can fail after the new file has already been opened: the disk fills up while writing, closing the file fails, or the chosen name turns out to be a folder. Today only the early failure, where the file cannot be opened at all, is checked. We need to know that each of these late failures is reported to the user, leaves the existing target untouched, leaves no stray file behind, and keeps the panel marked as changed with its caption. Otherwise a user could lose edits without noticing, or find a half-written image.

The panel tests already cover a save that fails outright: AFailedSaveKeepsTheMarkAndTheCaption shows that the mark and the window title survive it. What nothing pins down is a failure that happens after the output file is open. That is where the real damage can happen. A truncated write could replace good data, a leftover temporary file could clutter the folder, or the panel could clear its changed mark because the save "mostly" went through. The save path probably writes to a part file and then moves it into place, so I want a failure at each stage: writing, closing, and the final replacement.

I will write one parameterised test, LateSaveFailure, with three cases, and keep each case to a small record. The record holds a name, the file name, the filter index for the save dialog, a prepare step that sets up the target, and an arm step that switches the fault on and returns the function that switches it off. Three near-identical TEST_F bodies would drift apart, while a single body makes the expectations obviously identical. PrintTo and the name generator keep the case names readable in the output.

The three faults need different tricks. For "the name is a folder" I create a directory at the target path with mkpath, so putting the new file in place must fail, and arming is a no-op. For "the disk is full" I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Writes past the limit then return EFBIG instead of killing the process. A twoByteStyle(4096) image is far larger than 100 bytes, so the limit is certain to be hit. The limit applies to the whole process, so I arm it immediately before triggering Save As and restore both the limit and the old signal handler straight after. For "closing fails" I need a hook, failClosingPartFiles in a small test helper, that makes closing the part file report an error. I still need to look at how that hook reaches the file code.

The assertions are the same for every case. Exactly one message is shown and it starts with "Cannot write". The panel is still changed, and its title is still "before". The directory listing, hidden entries included, equals the one taken before the save, which catches stray part files. If the target is a regular file, its bytes still read "old". For the folder case there is nothing to compare, so that check is guarded by isFile.

The second half covers closing the panel. After a failed save the panel must still ask "Save changes?". If the user answers Yes and the save fails again, the panel must stay open, with host->childCount() still 1, the mark still set, and the folder unchanged. Two messages are expected: the question and the error. This is the path where a silent close would lose the user's edits, so it matters most. The fault is armed again around mnuClose for the same reason as before.

Each case uses its own extension and filter index: hex with 2, bin with 1, mem with 3. That way the three writers are each exercised at least once. If a case fails, the likely cause is either the save code clearing the mark too early, or the code not removing its part file on error.